Backup and restore both return bare integers such as -1, -2, -3, -5 and -8. Each number means something different depending on which operation produced it. The only guide is a long comment in the public header that lists both meanings for each value. That makes the code that returns these numbers hard to read, and callers have to match literals against the comment. Give backup and restore their own named results in the public header, keep the numeric values that callers already rely on, and make every return site use the names.

Today the backup path in tarcline_impl::backup returns raw literals. It returns -1 when the package path is empty, nothing is selected, or no temporary folder can be derived. It returns -2 when makePrivateFolders fails, when the last error code is KEL_ERROR_CANCELLED after a failed export, and through cancelled() when the zip step reports "cancelled". It returns -3 for an invalid component, a failed export, or a manifest that does not fit the reader or cannot be written. It returns -5 when the zip compression fails. The restore helpers do the same with their own meanings. A -2 from openPackage means a damaged package, while a -2 from backup means no folder or a cancel. The only key is the block comment in the header, and reading a return site means cross-referencing it each time.

The root issue is that one integer space is shared by two operations whose failure cases overlap only in number. I want two separate enums in the public header, one for backup results and one for restore results. Their values stay identical to today's, so anyone comparing against -2 or 1 keeps working. I considered a single enum with names like "NO_FOLDER_OR_DAMAGED". That would just rename the ambiguity, so splitting by operation is clearer. Each enumerator gets the relevant half of the old comment. The comment that the previous package stays untouched unless the result is 1 still applies. I give the enums an int underlying type so existing int-returning signatures need no change and the constants convert implicitly at each return.

In this file every literal maps directly. -1 becomes ARCLINE_BACKUP_BAD_ARGUMENTS. Both the folder-creation failure and cancelled() become ARCLINE_BACKUP_NO_FOLDER_OR_CANCELLED. The component, export and manifest failures become ARCLINE_BACKUP_EXPORT_FAILED. The compression failure becomes ARCLINE_BACKUP_ARCHIVE_FAILED. The cancel check inside the export loop keeps its behaviour of checking getLastErrorCode before falling through to the export failure. The "cancelled" string check for the zip step is also left alone. Only the spelling of the returned value changes.

Shared helpers need care. writeFailed and writePackage belong to backup and should return ARCLINE_BACKUP_WRITE_FAILED. unscrambleContent is a restore step and its -2 means damaged content, so it uses ARCLINE_RESTORE_DAMAGED. That file must include the public arcline header to see the names. backupByName's unknown-name case is a backup bad-arguments result. On the restore side, openPackage, unpackPackage, readExtractedManifest and findDataFile map to DAMAGED, STOPPED, NO_MANIFEST, MANIFEST_INVALID and DATA_FILE_MISSING as the old comment described. I still need to check any remaining literal returns elsewhere, such as the -6 and -7 paths in backup after writePackage and the restore cancel path, so that nothing is left bare.

One edge case is that the backup enum has no -4, and the restore enum has 0 for a partial restore while backup has none. That matches the documented behaviour rather than inventing symmetry. Enumerators from the two enums can still be returned from the same int function without a compiler complaint. I have to choose the right family by hand at each site, especially in the helpers that only one side calls.

Tests should pin the numeric values of every enumerator to the old ones, ideally with static_asserts in the header or a unit test. They should also confirm that representative failures still return the same numbers: an empty package path, a cancel during export, a compression failure, and a too-short package on restore. That way the rename cannot silently shift behaviour for callers.